qmasm can set only an applet's title, so there is no way to give it a version, copyright, author, description or identifier. Without an identifier, SavePrefs, LoadPrefs and DeletePrefs cannot work. qmasm should accept these texts (for example --identifier) and refuse, when it builds the applet, an identifier the player would later reject.

Today PrefsPath checks the applet's identifier with a file-local IsPlainFileName. That check wants the name non-empty, not "." or "..", and free of '/', '\' and ':'. BundleFileName keeps its own shorter version: it takes the part from PathFilePart and refuses only an empty or dot name. If qmasm is to vet --identifier, it needs the player's exact rule, and a third copy would drift. So I am moving IsPlainFileName into path_helpers. There I define it as non-empty, not a dot name, and PathFilePart(name) == name. That ties the separator set to the one PathFilePart already uses, so the rule lives in one place. PrefsPath and BundleFileName both call it. For BundleFileName, which already passes a file part, the behaviour should stay the same.

In qmasm, the --title, --version, --copyright, --author, --description and --identifier options go through one table. Each value is refused beyond sizeof AppletInfo::title - 1 bytes rather than cut short. The usage and help texts need updating to match. Tests should cover IsPlainFileName on "", ".", "..", "a/b", "a\\b", "a:b" and "com.example.game". They should also check that qmasm refuses a bad identifier and an over-long text, and that PrefsPath still returns ERR_WRONGUSAGE for a bad identifier.